A database step can now produce notes alongside its regular output lines, and today they go nowhere useful. Every note should be kept in the run's journal, in order with the other lines. The console should also print them, but the window's log should keep showing only the tool's fixed lines around the server's output. Separately, an error thrown while the window polls a running step should be reported the same way as errors in every other handler.

Right now `RunLog::lines` builds one list from the Started, Line and Finished events, and that same list goes to the journal and back to the caller. Notes have no case in that switch, so they are dropped. I keep two lists instead. The first holds what the caller displays. The second holds everything in order, including the notes, and goes to the journal, which is only written when that second list is non-empty. The two callers need different display behaviour, so `RunLog` takes a constructor choice for it. The window passes the journal-only variant and the console passes the variant that shows notes with the lines. A caller-side filter would not work, because by then the notes would already have been dropped. Tests should check two things. A window run journals its notes but does not return them as log lines. A console run returns the notes in order with the other lines.

In `TForm1::runDatabaseStep`, `tick` is a bare lambda connected to the timer and posted through queued calls. Anything it throws escapes the event loop unreported, unlike in the other handlers. I wrap it with `guarded` from `ui/errorreporting.h`. I declare the `std::function` first and assign it afterwards, which keeps `tick` declared before the wrapped lambda and the worker's callback use it by reference. It still needs a check that a failure inside `tick` reaches the usual error reporting.